Case-insensitive comparisons on raw index-line bytes do not always agree with the server's text helpers, especially for Latin-1 letters such as Ä and ä. Fixed-width fields padded with spaces or NULs should also match the plain name. Lookups should behave the same everywhere.

The index lines are compared as raw bytes, and I suspect that path folds case on its own, probably ASCII-only or through a char-signedness-sensitive tolower. That would make bytes above 127 behave differently from SameText, which folds Latin-1 letters. So a record stored as "\xC4RGER" would fail to match a query for "\xE4rger" on the byte path while the text path accepts it. Rather than patch the byte comparison with special cases, I want it to share the folding rule the text helpers use, so the two cannot drift apart. The field comparison has to skip leading spaces and treat trailing NUL padding as absent. A trailing extra word or a bare prefix must still not match.

The test should pin this down exhaustively. It should compare every pair of single bytes, 256 by 256, and require the byte comparison and SameText to agree on all of them, counting mismatches so a failure reports one number. It should also check the Ä/ä case directly. Finally, it should check that "  Ann Lee " followed by NULs and "Ann Lee" followed by NULs both equal "ann lee", while "Ann Lee x" and "Ann" do not. Other callers of the old comparison still need a look.